The map window is redrawn for a newly read scenario only through hooks the list view fires while the file is being read. That sits outside the document's change notifications, which drive every other map update, and the main window has to wire it up. Whenever the scenario is replaced (Read, Restore, New), the map should start over from the document: old marks gone, the window shown, every placement drawn. Refresh Map should draw the same way.

Today TfrmEdit hooks readView_'s OnOobRead to mapOobRead, which clears marks, clears units and shows the map, and OnDrawUnit to draw each placement as it is read. MapLink::changed redraws no hexes on whole changes and redraws touched hexes for other changes. sbRefreshClick repeats the clear-and-draw loop itself. I want MapLink to own all of this: on a Whole change it starts again by clearing marks, clearing units, showing the map and drawing every placement through a new TfrmMap::DrawPlacements. Refresh Map becomes MapLink::RefreshMap, which clears units and draws the placements. ClearUnits and Show can fail when the map cannot be loaded, so each is wrapped in ReportErrors with the page context's dialogs and window, and drawing goes on, as mapOobRead's guarded calls did.

One edge case matters. A Read that stops inside the order of battle leaves the previous scenario's placements, whose entries are gone, so nothing may draw them. The document therefore has to report whether the order of battle was read. I share the Restart guard between Read and readUnsaved through readLists, set oobRead after ReadOob, and carry it as DocChange::OobRead. The read hooks and mapOobRead go away. Tests should read a scenario into a window with a real map and compare the hex stacks and page lines, including after Refresh and after a Read that fails partway.